The report command's options header is tied to CLI-specific pieces, and the analysis code it reads from is not cleanly separate. The histogram settings, the suggestion settings and a bare permutation count are scattered through headers in the command-line and results layers. The wanted outcome is that the report and its sections get those settings and the suggestions from the analysis layer, and that the command-line code lives in its own namespace. Nothing the user sees should change.

The report header declares ReportCommandOptions and ReportRun in namespace kelvane. Histogram settings come from kelvane/cli/histogram_options.hpp as HistogramClasses. Suggestion settings and Suggestions come from a results header. The AMOVA permutation count is a bare int32_t set to 999. The header also defines kAccumulationDraws, the draw count for the accumulation curve. This means the report, a CLI concern, owns pieces that belong to the computations. Other commands, like the histogram command, repeat the same coupling.

I am moving these types into kelvane::analysis: HistogramSettings, AmovaSettings, SuggestionSettings and Suggestions, in analysis headers, with the two suggestion types sharing one. The options struct will hold one settings object per analysis, so the permutation count goes inside AmovaSettings instead of sitting loose. kAccumulationDraws leaves this header. Its replacement probably belongs with the accumulation analysis, and I need to check where the accumulation section gets it now. The CLI code moves into kelvane::cli so the two layers read apart. I could keep the old names as aliases, but that would hide the split, so I am renaming throughout instead.

Callers have to follow. The section implementations call analysis::histogram, analysis::data_summary_table and similar. distance_unit now takes the data as well. The histogram command builds suggestions through analysis::suggestions with input_model. Every file that names these types or opens namespace kelvane for CLI code needs a look. Tests should confirm that the report tables and figures match the output of the individual commands with the same seeds, and that the default AMOVA permutations still give the same tables.